The text report has its own copies of two small rules that other parts of the reporting also need. For a read-back, it works out by itself which relays differ from the last push and how many there are. In the verdict legend, it decides for itself which relay classes to list. The page and the text could drift apart on either rule. The text report should use the project's single definitions of "relays that differ between two board images" and "classes a report lists", and its output should not change.

Today TextReport::BoardReadBack builds a Words array called differs by XORing fetched against pushed, but only when r.pushedAt is nonzero. It marks grid cells from that array and counts the differing relays by summing std::bitset<32> popcounts. Verdicts tests `k < ListedClassCount || counts[k] > 0` inline. The page code has the same listing test in ClassStyles and WriteLegend. A shared IsListed on PerClass and a free Differing(Words, Words) are now declared next to the verdict types, so the text report should use them.

In BoardReadBack I hold the pushedAt test in one bool, `compared`. A cell is marked only when compared and the fetched bit differs from the pushed bit. This drops the differs array and the bitset include. Differing is now called even when nothing was pushed. That value is ignored, because both summary lines are guarded by `compared`. So an unpushed board still prints the "never pushed" line and a grid with no brackets, and nothing after it, as before the early return went away. The pushed case still prints "all 128 relays as pushed" or the count with "marked [ ]". I cast Differing's int result to uint64_t so Count gets the same type as before.

Verdicts just calls IsListed(counts, k), with the same condition. Tests should pin down three things for a read-back: the output for a never-pushed board, for a board matching its push, and for one with a few differing relays (marks and count). They should also check that the legend lists the first six classes always and a later class only when it has relays.